Writing the channel table to the device, or waiting for a channel dump, cannot be stopped once it starts. A long write of hundreds of rows runs to the end or to a failure. A read waits until the device goes quiet. No progress is reported along the way. Users need to cancel these operations and see how far they got. A cancelled write must say how many channels actually reached the device, since the device keeps a partial table. A cancelled read must end promptly, and the command line must report it as an interruption rather than an error.

Today WriteChannelsToDevice checks every row and emits "Writing data to device...". It then loops over the prepared payloads: it sends each one, waits for a WriteAck with AwaitReply, stops timer 1, counts the acknowledgement and calls rowWritten. The only ways out are finishing, a refused send or no answer. The final status line is either the success text or "Writing data to device failed." On the read side, ChannelDumpCollector::waitUntilQuiet runs a local QEventLoop until the quiet timer fires. Each onDump while the timer is active restarts it, and nothing outside can end the wait early. Neither path reports progress.

For the write I check link.cancelRequested() at the top of each iteration, before anything of the next row goes out. A cancel then stops between rows and never in the middle. The row already in flight still needs its acknowledgement, because otherwise I cannot say whether the device took it. So I make AwaitReply on the WriteAck not abort on cancel, using the third argument. I am relying on that argument meaning "do not break out on a cancel", and I still need to check its declaration. A new Cancelled value in ChannelWriteResult records the outcome. report.acknowledged is already the exact count of written rows. I also report progress in "rows" with the total before the loop and after each acknowledgement. The ternary status line becomes a switch so the cancelled case can say "Cancelled: %1 of %2 channels written.". I put that text in a small free function, CancelledWriteText, so the command-line code and tests can use the same wording.

For the read, the collector has no total, so progress goes out with a total of 0 and the reply count. That needs a reference to the DeviceLink, which the constructor already receives but does not store. A stopWaiting() slot sets a stopped flag and quits the running loop, if there is one. It finds the loop through a pointer that is set only while exec() runs. The flag matters when the interrupt arrives before waitUntilQuiet is called, for example during ReadChannelsFromDevice. In that case waitUntilQuiet returns at once instead of starting a fresh wait. In onDump I report progress only while the quiet timer is active, that is, during an actual wait. The CLI connects its interrupt signal to stopWaiting and maps Cancelled to its interrupted exit code. It also has to handle the new enum value in every switch over ChannelWriteResult. Other callers, probably the main window, need a look for the same reason.

Edge cases: a cancel before the first row gives "0 of N" and sends nothing. A cancel while the last row is in flight still ends as Done, because the loop exits normally after it. If the in-flight row gets no answer, the result is NoAnswer, not Cancelled. That is honest, since its fate is unknown. stopWaiting called twice, or with no loop running, must be harmless.

Tests should pin down the following. Cancelling after k acknowledgements yields Cancelled with acknowledged equal to k and no further payload sent. The in-flight row is still awaited after a cancel. The exact status text from CancelledWriteText is used. stopWaiting ends a running waitUntilQuiet, and a stopWaiting before the call makes waitUntilQuiet return without blocking.